Output files are always written through the page cache, so large result files cost an extra copy and crowd out cached data. Where the file system allows it, they should be written directly past the cache, fall back quietly where it does not, and the benchmark should measure the gain.

Today AtomicFileWriter::Open makes a temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries with a new name while open fails with EEXIST, and gives up on any other error. I want O_DIRECT on that open whenever the writer's speedups ask for it. I am adding a direct switch next to background in WriteSpeedups, on by default like the other. The benchmark's classify command gets a no-direct-writes argument so the gain can be measured. Some file systems refuse the flag; tmpfs answers EINVAL. So when the direct open fails with EINVAL and direct was asked for, I open the same name again without the flag. Otherwise a test folder on tmpfs would just fail.

EINVAL is the only error I treat this way. EEXIST must still mean "try another name", and other errors must still stop the loop, so the fallback goes before the EEXIST check. A bigger worry is that O_DIRECT usually needs aligned buffers, offsets and lengths. The write path, especially the final short tail, probably needs a look so it stays correct when the file really is opened direct. The writer test should run three mixes of background and direct over pieces of odd sizes, such as 1 and 13 bytes and 3 MiB plus 5. It should check that the committed file equals the bytes written, and report which mix failed.